Our screen labels can still have their text changed through the general label interface, which skips refitting autosized labels and announcing live ones. Text changes should always refit and announce, while labels keep staying out of the tab order and keep passing their access keys to the next control.

Right now `orderTabs` spots labels with `qobject_cast<QLabel*>`. It gives them `Qt::NoFocus` and leaves them out of the tab chain. Then, for each label that has an access key, it sets the buddy to the next focusable control. `Label` hides `QLabel::setText`, but that function is not virtual. So any code holding a `QLabel*` can still change the text without a refit or an announcement. The fix is to make `Label` a plain `QWidget` that draws its own text and provides its own `setBuddy`. Once it no longer derives from `QLabel`, every `QLabel` cast here returns null. Labels would then take focus and never get buddies.

So I cast to `Label*` instead, which works because `Label` keeps `Q_OBJECT`. I also drop the `QLabel` include. `Screen::accessKeyTarget` uses the same cast and needs the same switch. I still need to check whether `makeControl` creates any plain `QLabel`. If it does, that widget would now be treated as focusable. A test should pin down three things for a label with an access key: it has no focus, it has its buddy set to the next focusable control, and pressing its key moves focus there.